Evaluating a tree that does not depend on n over a long list of samples is slower than it should be in the machine-code runner. Each small group of samples is a separate call into the generated code, with its own setup and its own check of the floating-point status flags. For trees with sine or cosine, one-step runs are even judged not worth it, so they go to the portable runner. For n-free trees I want large sample batches run much faster, with the same values and per-sample ok results as today, including for non-finite inputs and samples that raise flags.

Today RunMachineSamples walks the samples one at a time. It skips non-finite x with ok false, gathers samples into a run of up to Columns() and hands each run to MachineCode::Run. Every Run is a full entry into the generated code: it loads the columns from the frame, steps them, and reads the status word after each run. PaysForShortRuns() is true only when the generator saw no sine or cosine, so trees with those functions are probably kept off the machine path for one-step work. For a tree without n, every sample is a single step with the same a0 and only x changing. That work fits a tight loop, and the per-call overhead is wasted.

My plan is a second generated entry for trees without n, emitted after the per-width entries and aligned to 16 like them. Its offset goes in a new batchEntry_, and HasBatch() reports whether one exists. The frame gains batchX, batchValues and groups. The loop keeps r8 on the current group's x, r9 on its output slots and rcx as the group counter. For each resident register slot it loads either a from frame.a or the column's x at stride times p over PerColumn(). It runs Step for every column, stores the slots that belong to a column into r9, pops the rest, and advances both pointers by one group. Flags are cleared once on entry if any are set, and read once at the end. The return is nonzero when one was raised, so RunBatch can report success as zero.

I could keep calling Run per group and only trim its setup, but the real cost is the entry, the reload and the status check per group. A single loop with one check at the end removes the per-group entry and status check, though it still reloads each group. The trade is that a flag anywhere poisons the whole batch and I can't tell which sample raised it. So on failure I rerun everything on the existing per-sample path, and the values the batch left behind get overwritten there. Since the batch now pays for itself whatever functions the tree uses, paysForShortRuns_ becomes true when the tree lacks sine and cosine or lacks n.

The caller takes the batch only when frame.steps is 1, HasBatch() holds and count is at least Columns(). It runs groups = count / Columns() full groups and leaves the remainder to the old loop starting at begin. Non-finite inputs must keep their ok false, so I scan all xs with IsFinite first and skip the batch entirely if any fails. That way the old loop handles every sample, as it does now. On success I fill ok true for the first groups times Columns() samples. Without TARVIK_MACHINE_CODE, RunBatch just returns false and the fallback covers it.

Other pieces need a look. HasBatch relies on batchEntry_ being nonzero, which should hold because kLeadingPad and the width entries come first; that is worth confirming. CopyBits into frame.a[0] must happen before the call, because the loop reads a from there on every group. I also need to check that Resident, ColumnOfA and PerColumn mean the same thing for the full width in this loop as they do in Emit, and that Step(i) leaves the stack laid out so the store pass pops in the right order. The header comment on PaysForShortRuns also needs rewording.

A test should compare batch output with the per-sample path bit for bit. It should cover counts below Columns(), exact multiples, and multiples plus a remainder. It should include a list with one infinity or NaN in the middle, where that sample's ok must be false and the others correct. It should include a sample that overflows or otherwise raises a flag, where the fallback must give the same per-sample ok as before. Finally, trees that use n or runs with steps above 1 must never reach RunBatch.